Encoding a large picture to a 24-bit BMP today only produces a std::string. The string's storage comes from the general-purpose allocator, and the caller cannot choose where it lives. For big pictures we want the encoded file to be able to sit in memory obtained fresh from the system in huge pages, written once and never cleared beforehand. We still need the same bytes as the existing string encoder, and the existing string-returning entry point must keep working for current callers. The result should be an owned byte buffer that callers can hand on without copying.

Right now encodeBmp24 builds everything in one function. It computes w, h and the padded row stride, reserves a string of 54 plus the data size, appends the BMP headers field by field with put32, then packs each bottom-up row into a small zero-initialised scratch vector and appends it. That works for a string, but the header writing is tied to that string. A second encoder that writes into a different container would have to duplicate all the header fields, and the two could drift apart.

So I will pull the header construction into a small internal helper, bmp24Header(w, h, stride), that returns the 54 header bytes. encodeBmp24 keeps its behaviour: reserve, append the header, then the same row loop. I also compute the reserve size in std::size_t rather than in the 32-bit dataSize. The new encoder returns a vector of char with platform::PictureAllocator, declared in the header as BmpBytes. It sizes the buffer exactly, copies the header in, and packs each row directly into its final spot. There is no scratch row, because the point is to write each byte once. I want to confirm that PictureAllocator leaves elements default-initialised for char rather than zeroing them. Otherwise the "never zeroed first" claim does not hold.

The edge case is row padding. Packing directly into the buffer means the stride-minus-3w tail of each row gets no value from a zeroed scratch row, so I fill it with zeros explicitly. Offsets use std::size_t so large images do not overflow. A test should check that encodeBmp24Buffer matches encodeBmp24 byte for byte. It should cover widths where 3w is not a multiple of 4, so the padding is exercised, plus a 1-pixel image and a zero-sized image. It should also pin the header fields: file size 54 plus stride times h, and the "BM" magic.